Two permission tests in the CLI bad-input suite fail when the build directory lives inside root's home, for example when tests run as root in a container. In that case the "nobody" user cannot even start the CLI binary, so the tests fail for the wrong reason. They should be skipped in that environment, not reported as failures.

FolderAndUnreadableFileGiveTheFileError and SaveAsOverAReadOnlyFileKeepsIt run the CLI as "nobody" through RunAsNobody. They build a string from the exit code and stderr and compare it with the expected "4 Cannot open file …" or "4 Cannot create file … Permission denied" text. When the build sits under root's home, nobody cannot reach the binary. RunAsNobody then answers with its own failure text, "threw: cannot start " followed by the CLI path, so the EXPECT_EQ fails even though the CLI never ran. The result says nothing about the file-permission behaviour under test.

I'll keep that exact answer in one constant, kCannotRun, next to kNotSurvey. In each test, when told equals it, I call GTEST_SKIP with the message and return before the assertions. Matching the exact string keeps the skip narrow: any other wrong output, including a different exit code or error message, still fails. I still need to check that RunAsNobody really produces this wording and uses TALLYVOX_CLI as the path, because the constant depends on it. The follow-up ReadBytes checks sit after the skip, so they are skipped too, which is right: the CLI never touched the files.